The HTTP client can only talk plain "http". An "https" address, or a redirect that leads to one, is either sent to port 80 as plain text or handled in some other wrong way. I want "https" to work directly, through SOCKS, and through an HTTP proxy by way of a tunnel. Unknown schemes and refused tunnels should fail with their own clear errors.

At present the limits header has, besides the SOCKS default "1080", one default port, "80", and it is used for every server or proxy address that names no port. The error codes stop at kInvalidPort. Adding TLS brings in three new needs. An "https" address without a port has to default to "443". A scheme that is neither http nor https needs a distinct local failure code, so that Login can end early instead of trying to connect. And a proxy that answers the tunnel request with something outside the 2xx class needs a failure code of its own. I am adding kDefaultTlsPort, kUnsupportedProtocol and kTunnelRefused next to the existing values and numbering the new codes after 9 so that no existing code changes meaning.

Everything else lives in other files. The URL code has to pick the port by scheme, and a relative redirect has to keep the scheme of the current hop. The client has to send a CONNECT request before starting TLS when it goes through a proxy. Tests should check three things: an "https" address without a port resolves to 443, an unknown scheme reports code 10, and a refused CONNECT reports code 11.